The Cp1252 tests split one behaviour across two small tests: one checks that every byte round-trips, the other that the Windows characters decode as expected. Fold them into one test that says what the code page does, so the suite reads as a short list of behaviours rather than fragments.

Right now EveryByteComesBackUnchanged builds a string of bytes 1 through 255. It decodes it, expects 255 characters, and expects encode to give the same bytes back. DecodesTheWindowsCharacters then checks that 0x80, 0x93, 0xE9 and 0x81 map to the euro sign, the left curly quote, é and U+0081. It also checks that a real minus sign, which has no byte, encodes as "?". Both are really one fact about the code page, and the same tidy-up is going through the date, OLE date, log search and scan tests.

So I merge them into a single RoundTripsEveryByte test. Its leading comment keeps both tests' points: every byte comes back unchanged and the Windows characters decode as such. All the assertions stay, including the streamed "no byte for a real minus" message. That keeps covering U+0081, the byte with no Windows character, and the fallback to "?". Nothing else needs to change, since only test names and grouping move.